MP3 input has several problems that WAV input does not. A file whose ID3v1 tag has an empty title ends up with no title at all, instead of falling back to the file name. A Xing/Info header that accounts for no samples still reports the length of its frames. A cut MP3 claims its full header length. A conversion that starts partway through an MP3 starts up to a frame early, or further when seeking through a VBR table, while WAV starts at the exact sample. MP3 should match WAV on all of these, so titles, durations and cut points can be trusted.

Today ProbeMp3 sets info.Title to the file title first and then lets ReadId3v1 write over Title, Artist and Copyright. When a tag is present but its title field is blank, the fallback is probably lost. Nothing records whether the title came from a tag or from the name. I will leave Title unset until after the tag read. If ReadId3v1 reports a tag with a non-empty title, TitleIsFileName is false. Otherwise FileTitle fills the title and the flag stays true, so later code can tell a real title from a file name. The third ID3v1 field is probably the comment, so it should go into Comment rather than Copyright.

For the Xing/Info duration, the present code only replaces the frame-based estimate when frames times samplesPerFrame, minus delay and padding, is positive. A header that declares no audio therefore keeps the longer estimate. I will always take the header's count and clamp it between 0 and UINT32_MAX, so an empty stream reports zero and a negative result cannot wrap.

Cut files need a second measure. WAV now has DeclaredDurationMs for a data size larger than the file, and MP3 should fill the same field. When the header carries a byte count and that count exceeds the bytes actually present (si.fileLength, floored at zero) by more than 4, I keep the header duration as DeclaredDurationMs. DurationMs then becomes that duration scaled by present over declared bytes. A proportional estimate is rough for VBR, but decoding the whole file at probe time would be much too slow. The small tolerance keeps a byte or two of rounding from marking a full file as cut.

Seeking is the larger change. Mp3SourceLoop currently seeks with Mp3InfoSeekOffset(pair.info, startMs), which lands on a frame boundary, or on a coarse table entry for VBR. It only drops the encoder delay when startMs is 0. For a conversion with a start point, I will seek to the first frame and discard the leading samples: the start time times the sample rate, truncated to whole samples, times frameBytes. The header delay plus kMp3DecoderDelay is added on top, as at the start of the file. That matches WAV exactly, at the cost of decoding from the top. Preview mode, checked through OutputMode against kModePreview, keeps the fast frame seek because responsiveness matters more there. Because the exact path requires startMs greater than 0, the existing startMs == 0 path is unchanged. holdBytes for the tail padding is computed as before in both cases.

Other files have to agree with this. StreamInfo needs TitleIsFileName and DeclaredDurationMs. Anything that used an MP3's Copyright from ID3v1 should be checked, now that the text goes to Comment. Callers that show duration or warn about truncation should probably read DeclaredDurationMs for MP3 as they do for WAV.

Tests should cover these cases. An ID3v1 tag with a blank title yields the file name and TitleIsFileName true, and a tagged title yields false. A Xing header whose delay and padding cover all its frames reports 0 ms. A file truncated to half its header byte count reports about half the duration and the full length as declared. A conversion started at a given time produces the same samples as the matching slice of a full decode, with and without an Info header.